When the models on the plate change (loaded, removed, edited, undone or redone), the toolpath window keeps showing toolpaths sliced from the old models. That misleads the user about what a print would do. Any change to the models should close the toolpaths shown.

Today nothing tells the UI operation that the models changed. The toolpath window stays open after a delete, a reset or a load, so it shows G-code that no longer matches the plate. Edit history and undo/redo are coming in now, which makes the case sharper: an undo or redo also changes the models. So I add one notification on the view UI interface, OnModelsChanged. By default it does nothing. The view calls it from its single ModelsChanged path and from MoveToPlatform and ResetModel, and AddStlModels calls it after loading STL files. ZELKUIOperation then hides m_toolpathWnd if it is shown and refreshes whichever edit panel is active. One hook is better than patching every caller to hide the window itself, because every caller would need a reference to the window.

The test in this coordinator file checks that shown toolpaths get hidden. A second call, with nothing shown, must leave the window hidden and not fail. The fake view UI counts the calls, so the view tests can also check that an empty undo sends no notification.